Several test sources, including the design-cycle tests, the shared test helpers and the C example programs, do not match the layout the project's formatter produces. Some lines run past the column limit, closing arguments such as the expected `1` sit on the wrong line, one spot has a double blank line, and the trailing comments on a block of `#define`s are misaligned. Running the formatter over these files therefore produces noise, which hides real changes in review and can fail a format check. I want these files to be formatter-clean, with no change to what any test checks.

The design-cycle tests work, but their layout drifts from the formatter's output in a few recurring ways. Long expectations sit on one line past the column limit. The log message check for the duplicate host design is one example. The optimisation-budget check that passes `"numEvalsTotal: 20\nmethod: TRAVOK\nnumEvals: 20"` is another. So is the `addVariableToStudy` call in the resolution test. Elsewhere the expected value is tacked onto the end of a wrapped call, as in `"...max: 1"), 1);`. The formatter wants that value on its own line, aligned with the first argument. There is also a stray extra blank line between the optimisation-budget test and the test about designs shared in two calls.

The fix is to apply its output verbatim rather than restyle by taste. That way the next person who runs the tool gets no changes in these files. I could instead relax the column limit or exclude the test directory from formatting, but the rest of the code already follows the rule. Carving out an exception would leave the tests as the one place where layout is ad hoc. So the code changes and the configuration does not.

The main constraint is that every test must stay byte-for-byte equivalent in meaning. Many expectations compare exact message text, such as "The design host-2 is a duplicate of design host-1. This design will be ignored." and the baseline-not-yet-shared message. Only the break points may move. A string literal must never be split in a way that changes its contents. Where text is already split into adjacent literals, the pieces stay as they are, and only their indentation or the line the call opens on changes. The `<<` streamed diagnostics after `ASSERT_EQ`, such as `<< lastMessage()`, must stay attached to the same assertion.

One result looks a little odd. In the objective-needs-objectives test, the assignment of `3` to `goals[0].flag` wraps after the `=`, and the trailing comment follows the value onto the next line. That is what the formatter does with a long line plus a comment. I accept it rather than hand-tune it, because a hand-tuned version would just be reformatted back.

The same pass should cover the shared helper that defines the small sweep and the two C example programs. The helper has the same `"), 1);` pattern and over-long `defineStudyLevelData` and `addVariableToStudy` calls. The C programs have long chained `&&` calls to `defineNewProjectParameter`, `addVariableToStudy` and `addResponseToStudy`. One of them also has trailing comments on `DUPLICATE`, `FAILED_ID`, `RANGE_ID` and `NAN_ID` that are aligned one column too far. The formatter expects one consistent alignment there, and the macro values themselves stay the same. Any other test files that are out of line probably deserve the same treatment, and I should check the rest of the tree with the formatter before calling this done.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. The real check is that the formatter, run in check mode over these files, reports nothing. It is also worth re-reading the string-comparison expectations after the change to confirm that no literal's content shifted.